The public header has no way to set the screen window's position and size, or just its size, and no way to place a picture of the logo on the page. Callers need these to control the window and raster/SVG/Java/EMF picture size and to draw the logo image where they choose, for example in the world example's lower left corner.

The header's device section has winini, winupd and sendbf for windowed output, but nothing that sizes the window. The screen state's windowPlacement currently only separates "placed by the system" from "a given position and size". I want two entry points. window takes nx, ny, nw, nh in pixels and also sets the picture size. winsiz takes only nw, nh and applies to the screen window and to raster, SVG, Java and EMF pictures. Keeping them apart lets windowPlacement tell three states apart: 0 sized from the page, 1 from window, 2 from winsiz. For the logo, zlgpos, zlgsiz and nofill already adjust the drawn emblem. A GIF picture is a separate thing, so voklogo takes a position, a size and a keyword, NOTE or TEXT. It probably goes through the include-file path, set_include_box plus include_file, which warns about a box off the page.

Tests should check that zero or negative sizes are rejected, that a box beyond the page warns instead of drawing, and that an unknown keyword is handled. The world example should call voklogo(150, 1550, 150, "TEXT"). The fuzz harness needs a longer per-call limit, because a million SVG, IPE or Java elements run slowly under the sanitizer.